The test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit. Some short structs and one-line friend functions are squeezed onto a single line, while elsewhere short loops are split across two lines. In the MMODALBAR hash test, the `PrintTo` friend and the `INSTANTIATE_TEST_SUITE_P` call are affected. The goal is for these tests to match what the project's formatter produces, with no change in behaviour, so diffs stay clean and style checks pass.

In this file, the `Case` struct's `PrintTo` friend is written as a single long line with its body inline. The `INSTANTIATE_TEST_SUITE_P` call aligns every argument under the opening parenthesis, which pushes the `Values` list and the name-generating lambda far to the right. The other test files show the same pattern. Some single-line struct definitions have to be expanded to one member per line. Some over-long `EXPECT` and `const double` lines need to wrap. Some short for-loop bodies join back onto one line. This is consistent with running the formatter across the tree rather than hand-editing, so I will format to the tool's output and not pick a style by hand.

For the instantiation, I will break after the opening parenthesis and indent the suite name, the fixture, the `Values` list and the lambda one level. I will not keep the hanging alignment, because that alignment is what pushes the lines too wide. `PrintTo` gets a normal braced body. Nothing semantic may move. The six `Case` entries must keep their channel counts, frame counts and hash constants exactly. The lambda must still build names like "1ch_100", and the printed description must stay "N ch, M frames". The existing parameterised tests are the check: they should still instantiate the same six cases under the same names and compare `c.hash` against the computed value unchanged. Any whitespace-only check probably should also come back clean.